When two saves into the same new folder run at once and one of them fails, the failing save removes the folders it made. The other save may already have found those folders and be about to make deeper ones in them. It then fails with "No such file or directory". Making the missing folders should hold up against folders on the way disappearing like this, so a healthy save does not fail because of someone else's failure.

Today make_missing_folders lists the missing folders once, through missing_folders, and then creates them outermost first. If a folder that missing_folders reported as present is removed before the next one is created inside it, create_directory fails with ENOENT. The call then removes what it made and gives up. This is a race with another save cleaning up after its own failure through remove_made_folders. The fix is to look again: on that one error, no_such_file_or_directory, I redo the listing and creation, bounded by a constant of 8 attempts, so a folder that keeps vanishing cannot loop forever. I keep accumulating the folders this call made across attempts, so a final failure still removes all of them. Any other error ("Not a directory", permissions) fails at once as before. A failure of missing_folders itself is passed through after that cleanup. I stop the inner loop on the first error instead of returning from inside it, so one place decides whether to retry.

The header comment should say that a folder on the way that goes meanwhile is made again, a few times. The save path has the same race at the temporary-file open, since ENOENT there means the folder went away. It probably wants its own bounded retry around folder making. A test should run a save that keeps failing (name too long) into a shared new folder while another thread saves there and one level deeper. It should expect no errors and nothing left behind.